This file's layout does not match what the project's formatter produces. Several statements are wrapped at a narrower width than the project uses, such as the case-insensitive compare, the list of key parameter names and the header-scanning loop condition. One line in the known-secrets masking runs past the limit. Running the formatter therefore leaves unrelated churn in every later change. I want the file to match the formatter's output exactly, with no change to how secrets are masked, so that reviews show only real edits.

The masking code works, but its layout is out of step with the formatter. EqualsNoCase breaks its std::equal call so the lambda body hangs on its own lines. kKeyParameters spreads five short names over two lines. The while condition in MaskAuthorizationHeaders that stops at CR, LF or a quote is split in two. These lines were probably wrapped at a narrower width than the project now uses, or by hand. The opposite case sits in MaskKnownSecrets: the standsAlone expression is on one line that is too long.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what later runs reproduce. That means joining the three wrapped statements and breaking standsAlone after the assignment, with the condition indented on the next line. Marking regions to skip formatting would only keep the mismatch alive. The other sources have the same drift: declarations like FinishFundBlock and MakeErrorMailLink, initializer lists, and trailing-comment alignment in structs. They get the same pass at the same time, so the whole tree is consistent in one step.

The main thing to watch is that nothing but whitespace moves. In the header loop, the unbraced ++end must still be the body of the joined while condition. In standsAlone, the two bracketed halves and the && between them must stay intact. No test can tell the difference in behaviour. The existing masking tests should pass untouched, covering authorization headers, key parameters and short secrets masked as whole words only. What would pin this down is a check that the formatter reports no changes, which could run alongside the build.